Our test broker always runs with `set_tcp_nodelay true`. That hides how the tool and the service behave against mosquitto as Debian installs it, with Nagle's algorithm on. We need tests that can start the broker exactly as installed. A slow round trip should then show up as a failure instead of going unnoticed.

Today the test fixture writes a mosquitto.conf whose first line, the listener, is always followed by `set_tcp_nodelay true` and then `persistence false`. Every test therefore talks to a broker tuned for small request/reply packets. With Nagle on, the broker holds each small packet until the previous one is acknowledged, and the client kernel delays that acknowledgement. So a slow exchange pattern, such as reading thousands of template slots during a backup, can pass the tests and still crawl in a real install.

I'll add a default-false flag to BrokerOptions. When the flag is set, the fixture leaves out the nodelay line and keeps the rest of the config as it is. Keeping the default means existing tests keep their tuned broker. The ctl tests opt in, and a backup that reaches the last slot has to finish within the tool's limit. The client-side fix, quick-ack after each read, lives in the MQTT client.